When the user prints from the choice dialog, the job is simply drawn onto the default printer and handed over. Nothing checks the print queue first. If the scheduler is in a state where the job would not come out, or where it would come out only with a warning, the user hears nothing about it. Printing should consult the queue before and after each job. It should skip sending when the queue says not to, and it should tell the user every problem together in one message rather than only the last one.

Today frmChoix::Imprime sets the wait cursor and builds a surface, either through makeSurface_ or a fresh PrinterSurface. If construction throws, it treats that as no printer. It then calls page_.draw with the date source and ModeCouleur. A single QString problem holds either "Nenhuma impressora disponível.", the PrinterSurface error string, or the generic page failure text, and report_ is called with it. Nobody is asked about the state of the queue. The dialog has no notion of a scheduler at all, so a job can be accepted by the printer surface while never being printed, and the user is not told.

I want a PrintQueue the dialog can be given through setPrintQueue. Its beforeJob returns a verdict carrying whether to send and an optional warning. Its afterJob returns a message once the job has been handed over. When no queue was injected and no surface factory was replaced, I default to a CupsPrintQueue. That matches the header comment: the CUPS scheduler applies on the default printer, and nobody applies when the surface has been swapped. Tests that inject a surface factory therefore keep their current behaviour unless they also inject a queue. I considered folding the queue checks into PrinterSurface itself, but that would hide them from tests that replace the surface, and it would mix drawing with scheduler policy.

Several messages can now arise in one print: a warning before the job, then a drawing failure or a post-job note. So problem becomes a QStringList, joined with newlines for the single report_ call. Ordering matters for afterJob. The job only reaches the scheduler when the surface is destroyed, so I reset the printer before asking afterJob. Otherwise the query would race the job that has not been submitted yet. afterJob runs only when draw succeeded and a queue exists. If the verdict says not to send, no surface is created at all, but the warning is still reported. A verdict that sends with a warning yields both the warning and any later problem. The cursor is restored in every path, as before.

Tests should pin down several cases with a fake queue and fake surface factory. A refusing verdict must mean the factory is never called and only the warning is reported. A warning plus a failed draw must produce both lines in order. afterJob must be called only after the surface is destroyed, and never on a failed draw. With no queue injected and a factory injected, behaviour must stay exactly as before, with a single message and no CUPS involvement.